The function that turns the beautify command's arguments into a job has grown hard to follow. It declares every option and its help text, validates everything, and reads and parses the annotations file, all inline in one body. Someone changing how options are described, or how the annotations file is loaded, has to work through the whole thing. I want the option declarations and the annotations-file handling pulled out so the argument parsing reads as a short sequence of steps. The command's behaviour, help output, exit codes and error messages must stay exactly as they are today.

Right now parseBeautifyArguments builds a QCommandLineParser and fills it in place. It sets the application description, the help option, the "beautify" positional and the long addOptions list ending with annotations. Then it parses and validates. At the end, when --annotations is set, it opens the file inline. If the open fails it returns "cannot read --annotations <name>: <error>". Otherwise it reads up to maxAnnotationsJsonBytes + 1 bytes, so an oversized file is refused without loading all of it, and passes them to parseAnnotationsJson. On an AnnotationParseError it returns "--annotations <name>: <message>". Both failures go through the local fail lambda with exit code 2. Nothing is broken; the function simply mixes declaration, validation and file I/O.

I'll move the option setup into a helper in the anonymous namespace that takes the parser by reference and only declares the options, so the help text has one obvious home. The file reading becomes a second helper that takes the path and returns either the AnnotationList or the error text. I'm choosing a variant of AnnotationList and QString over returning a BeautifyExit directly. That keeps exit codes decided in one place, the caller's fail lambda, and the helper knows nothing about the command's exit status. The alternative, passing the parser into the reader, would couple it to option names for no gain. The caller checks for the QString, fails with it, and otherwise moves the list into job.annotations so it isn't copied.

The edge cases are the ones the inline code already handles, and I must keep them intact. The read is still capped at one byte past maxAnnotationsJsonBytes. The messages still use file.fileName() rather than the raw option value. And both messages keep their exact wording and prefixes, since users or scripts may match on them. The backgroundChoices helper and the rest of the validation stay untouched. The closing brace of the anonymous namespace has to move below the new helpers, so parseBeautifyArguments keeps external linkage.

Existing tests for argument parsing should pass unchanged, and that is the main check. If they don't already, I'd want tests to pin down four things. A missing annotations file yields exit code 2 with the "cannot read --annotations" prefix. Malformed JSON yields exit code 2 with the "--annotations <path>:" prefix and the parser's message. A file over the byte limit is rejected. A valid file fills job.annotations. A --help comparison would also confirm the option descriptions survived the move.